The window benchmarks already cover loading, expanding and deleting the largest inventory. They do not cover Import Inventory into an open, empty window. That path now has to read quoted, comma-separated files such as a spreadsheet writes, with the names in the first row. I want a benchmark for it that starts after the dialogs are answered and includes rebuilding and painting the tree. This lets regressions in the user-visible import show up next to the other window timings.

The window benchmarks in this file time what the user waits for in a real view, such as BM_ExpandInventory and BM_DeleteAllItems, using CWindowServices to open a view on a document. Import has no window-level measurement. The delimited-text benchmarks elsewhere probably call delimitedtext::Import with a null view, so they leave out the progress and update work a view adds, and they leave out the tree rebuild afterward. To get an input file, I export LoadLargest() once per run with a comma delimiter, names first and quoting on, to LargestInventoryPath() plus ".csv". If the export does not succeed, I skip with an error. At the end I remove the file.

Inside the loop I pause timing while I create a fresh CSidingWardDoc and open its view, because opening the window is not part of the import. I time the Import call with all fourteen fields in order, the view passed in and quoting on, followed by RebuildTree and repaint. Those last two are what actually make the user wait. I check that GetItemCount equals kLargestInventory, so a broken import cannot report a fast time. Tearing down the view and document is untimed, with the view released before the document it refers to. Like the other window benchmarks, it uses milliseconds and real time, since painting happens off the CPU clock. This file needs the DelimitedText header and <vector>.